A script handed to the real-time front end is first run whole from program start, and today nothing bounds how much that is. A few `hold` or `pass` lines with large counts, or a huge file, keep the window frozen with no sign of progress. The trial run also works on the live instrument. Any script that asks for more than a long real session would (hours of ticks, hundreds of pictures, megabytes of text) should be refused up front with its line number. The trial should show progress, leave the live program alone until it passes, and quote script text readably, including non-ASCII.

Today `prepare(text)` resets to program start and runs the entire script in one go. It swaps the frame store for a `rehearsal_files` wrapper that writes nothing, then brings the program back to its start. Each limit is per line: MAX_COUNT bounds one count and MAX_LINE bounds one line. Nothing bounds the sum. A script of many `hold 10000` lines passes every check and still runs for as long as it likes, inside one call. The front end cannot repaint or offer a cancel while that call runs. The rehearsal also runs on the same global program state the user sees, so a failing script has already disturbed the instrument before it is refused.

I want the totals checked at load, since that is when everything is parsed and nothing has run. I'll add a `count_work` step. It adds each line's ticks and passes to running sums, and counts pictures. When a sum goes past MAX_TOTAL_TICKS, MAX_TOTAL_PASSES or MAX_PICTURES, that line fails with its number. The byte limit, MAX_SCRIPT_BYTES, is checked on the text as it arrives. The figures come from four hours of the 100 ms timer at up to ten passes a tick, which leaves real sessions far below them. The exact crossing matters. The test should refuse at the first line that takes a sum past its limit, not at some later line, so the comparison has to be "more than".

For the rehearsal itself, I could run it on a worker thread. The program is plain global state, though, so a thread would fight the live loop. I prefer slicing. `rehearse(budget)` runs at most `budget` ticks and passes, then returns REHEARSING, REHEARSED or REFUSED. Between slices it keeps its own `program_state` copy, and the live state is put back each time, so the live instrument is never touched until the rehearsal passes. `work_done()` and `work_total()` let the front end drive a QProgressDialog. `prepare` stays as load followed by the whole rehearsal, for callers that don't care about progress. The `rehearsing_` flag replaces the wrapper class: while it is set, pictures are neither written nor reported, but goldens are still read and compared, since a failed expectation is the point. Once the rehearsal passes, `rewind()` puts `next_` and the timed-command fields back so `advance()` starts clean.

Memory also matters once scripts can reach 1 MiB. Every `command` currently copies its source line. I'll have the script own the one copy as `text_`, taken by value and moved into `load` and `run`, and give each command a `uint32_t` offset and length into it. With the byte limit, 32 bits is always enough. A `source(c)` accessor rebuilds the line for messages. Reading from a stream collects into a string first, checking the byte limit as it goes, and then follows the same path. That makes the `load_lines(next_byte)` indirection unnecessary.

Messages that repeat script text currently go through `quoted`, which turns every byte outside printable ASCII into \xNN. That makes accented or non-Latin notes unreadable. I'll replace it with a public `printable(text, length)` that keeps whole, shortest-form UTF-8 (no surrogates, nothing above U+10FFFF). It still shows C1 controls, bidirectional marks, overrides, isolates and the line and paragraph separators as \u{NNNN}, because those change how surrounding text reads. Stray bytes stay \xNN. A text that runs past `length` characters, not bytes, gets "...". The front end can then use the same function for captions.

Tests should pin down each total limit with the line it fails on. They should also cover a picture count just over 200, and a script over the byte limit. The golden-path tests also need updating, since the frame store now takes a goldens directory: a path outside it, absolute or through `..`, should be refused at load. For `printable`, I want cases for valid multibyte text, an overlong sequence, a truncated sequence, a surrogate, a bidi override and the cut point. For the rehearsal, a test should show that a failing script leaves the live `program_state` exactly as it was, and that slicing with a small budget ends with the same result as `prepare`.